Loading older or damaged project descriptions has several gaps. A refused load returns only a numeric code, so users cannot tell which element or name broke it. An older selection naming tracks the project no longer has probably refuses the whole file. An older description that gives channels but no codec seems to leave its stream format incomplete. A mix whose track list was replaced probably comes back from a save with dropped tracks listed again. Old files should open, saves should read back unchanged, and a refusal should say in plain words what failed and where.

Today a failed LoadFromXmlDesc returns a negative code, and getStrXmlDescError turns that code into a generic sentence. That helps a developer. It does not help a user with a large description, because it never says which element was at fault or which name it carried. I want a per-thread reason string naming the element by position and tag plus the offending name, for example 'element 7 (TRCK): track "Bass" has a bad COLOR'. A successful load clears it. Keeping it per thread and separate from the code leaves every existing caller of the codes unaffected. The header comment has to say the string stays valid only until the next load on that thread.

Older selections are the second gap. ExtractXmlSlct is documented as returning null when the selection names no track of the project, and I expect that null turns into a refused load. That punishes a file for tracks deleted long ago. I would rather drop the unknown names and keep the mix, even if it ends up empty. Null should remain only for a selection with no name or no S_TRACK entry at all. The header comment changes to match. The test should use a selection that lists only unknown names and expect an existing mix with trackCount 0 and a null tracks pointer. An SLCT_DEF that mixes a known and an unknown name should keep just the known one.

Third, an older description may carry channels, through SFORMAT/MCHANNELS or a bare NCHANNELS, with no MFORMAT. Those streams are Ogg Vorbis, 16 bits, 44100 Hz. So when channels are present and no codec is, I fill in KAUDIOFMT_VORBIS, 16 and 44100, overriding any MRATE or MBITS the file states. When a codec is present, or no channels are, the format stays exactly as read. A save should then write the full SFORMAT back with MFORMAT, MCHANNELS, MRATE and MBITS. I also declare exportXmlNChannels for symmetry, while noting that no writer uses it.

Fourth, the mix export. A stored mix whose list was replaced through k_saveCurrentSlctToMix still holds levels for tracks it no longer lists. If the writer puts out those levels as S_TRACK, reading them back lists the dropped track again. Dropping them from the output instead would lose their levels. The reader already treats S_TRACK as listed, so I write the listed tracks as S_TRACK in list order and every other level-table entry as S_ELT in creation order. That needs no format change, and a round trip gives the same list, the same levels and byte-identical text.

While I'm in the writer I also split the song, version, id, master level and pan exports into small helpers. One of them builds an owned text node, so each field no longer repeats the free-on-failure dance. Separately, the old-format writer gets begin and end flag helpers that refuse a null root.

The tests should pin each of these down. One table covers the channel and codec cases and ends with the saved SFORMAT string. Another covers the selection with unknown tracks. The replaced-list round trip checks trackCount, membership, both levels and equality of the two descriptions. A table of refused texts checks words in the reason: a duplicate track name, a bad COLOR, a constraint naming a missing element, a bad PANO, stream number 3, a bad VERSION and trailing text after the root. A final successful load checks that the reason comes back empty.